The batch-mode help says Profil.svg is always written, which does not match the intended behaviour. Profil.svg should be written whenever any frame (couples) format is requested, and the help text should say exactly that so users know when to expect the file.

The help returned by texte_aide_serie documents --format as a comma-separated list of dat, svg, dxf, pdf, plan and stl, defaulting to all except stl. It ends that entry by saying Profil.svg is always written. I want Profil.svg to come with any couples format, and the help should state that rule rather than claim the file appears unconditionally. Only the wording of that one line changes here. The surrounding text about the output folder, the all-or-nothing writing and the exit codes stays as it is.

Which formats count as couples formats (probably dat, svg, dxf and pdf, but maybe not plan or stl) is decided by the output-selection code, which still needs a look so the code and this sentence agree. A test should check that Profil.svg is produced for a couples format and not for a run without one. It should also confirm that the help string carries the new wording.